Several shell test files each carry their own copy of the same scaffolding. Each one registers a gtest environment that forces the offscreen Qt platform and starts and stops the toolkit, defines a helper that runs the windowed program with an optional data-file argument, and many define a small helper that reads the main window's caption. The copies have drifted in buffer size, return type, argument type and cleanup steps. I want one shared harness that every shell test uses, so that a fix or extension lands in one place and the tests keep the same behaviour.

Today the data-file write tests, the data-file command tests, the registry tests, another program-level test file and the dialog test header each define their own toolkit environment. Every one sets QT_QPA_PLATFORM to offscreen without overwriting it, asserts platform_start, and calls platform_finish on teardown. Each also has its own run_program, and the copies differ. The write and command versions take a std::string file and call testing_filedlg_end. Another takes a const char* and returns window_main's exit code. The registry version takes no file at all. The dialog version wraps the run in testing_dialogs_begin and testing_dialogs_end. The caption helpers are either caption(), which hardcodes mainhwnd with a 700-byte buffer, or caption_of(HWND) with a 600-byte buffer. If these files are linked into one test binary, several global environments would each start the toolkit, which is probably not intended, since the one comment says a single toolkit is meant for the whole run.

My plan is to move all of this into one header, tests/shell/program_harness.h, and include it everywhere. I will keep caption_of(HWND) as the single caption helper, because it already generalises caption(), and change call sites to caption_of(mainhwnd). The shared run_program has to satisfy every caller. It must accept an optional file, and it must still cover the file-dialog and dialog-testing setup and teardown those callers relied on. The test that used the exit code must still get it. I need to check how the header handles these differences, either through defaults or by making the extra begin/end calls safe when unused. I also need to check that its definitions are inline or otherwise safe to include in many translation units, since the dialog header already needed inline.

The tests themselves should not change in substance. Every existing expectation on captions, cursors, file contents and message boxes should pass unchanged after the switch. Nothing new needs pinning down beyond that behaviour holding.